The demo's snapshot mode prints only the output file and the caption of the map that is shown. Someone running it cannot tell from that line which atlas data folder was used. The data folder should appear in that confirmation line. The demo window's state reporting also needs tightening: it should report map changes only once a report has been asked for, and should not report on its own from startup.

Right now RunSnapshot takes the window and the output path. On success it prints "snapshot written to %s (%s)" with the current map's caption. main already holds Options.DataDir, so the simplest fix is to pass it through as a third parameter and add it inside the parenthesis as "atlas in %s". This is better than reaching into the window or the atlas for a path they may not store in a form worth printing. There is only one caller, the Options.Snapshot branch in main, so that call needs updating too. An empty DataDir would just print an empty string, which is acceptable.

In the window class, MapShown currently calls ReportState whenever FStatusOut is set. I want reporting to begin only after ReportState has been called explicitly. So I add an FReporting member that starts false and that ReportState sets to true. MapShown then checks both FStatusOut and FReporting, and the header comment should describe this. A test should cover two things. First, the snapshot line includes the data folder. Second, no "map" lines are printed before the first explicit ReportState, while later map changes do produce them.